The test window freezes whenever it does slow file work on the message thread. This happens when it reads a large comparison file named at launch, when it writes the unattended export (picture, report, test file, recording and result), and when History opens and reads the saved tests. While that work runs, the window stops repainting and stops taking MIDI, and nothing tells the user it is busy. I want the window to stay live and show that the export is in progress. The outcomes must stay as they are: the same files, the same errors and exit status, and nothing lost on quit.

Today the LiveTest constructor reads the comparison file in one step through beforeAfter.loadCompareFile, so comparison().isComparing() is already true when construction returns. The unattended export behaves the same way. The tick that reaches its time writes every file and asks to quit within that one tick, which is why the current test can check isQuitRequested() right after tick(t0 + 2500). Opening History saves the test and then the tests read history().listTests directly. Each of these blocks the message thread for as long as the disk work takes, and with a large file or a long recording that becomes a visible freeze.

For the comparison file, I'll start the read with std::async in the constructor, calling BeforeAfter::readCompareFile. A new takeCompareFile step in tick() collects the result and applies it, or raises the same "could not be read" error and notice as before. The window appears first and the comparison arrives on a later tick. So the launch test has to tick until isComparing() becomes true instead of asserting it at once, and the bench window test checks that the comparison is absent right after construction.

For the export I prefer an UnattendedExport::Job that tick() advances a slice at a time. I could instead hand the whole of runExport to a thread. That is simpler, but the status then has no progress to show, and I have not yet checked whether everything the export reads, such as the picture, is safe to touch from another thread. Slicing keeps the work on the thread that owns the data and lets the status text say "writing the export" while it runs. Slicing only holds up if its output equals the one-shot export. The export tests therefore compare a sliced run with runExport file by file and flag by flag, across four cases: a plain test, a comparison with a recording, a test that did not run, and a folder that cannot be made.

The edge cases are mostly about ending. If the window closes while an export is under way, the destructor has to finish it before finishSaving(), because a script is waiting for all five files and result.txt. The test for this uses 64 swept controls so the export is still running after its first ticks, then checks every file, the id line in result.txt, and that 64 controls were exported. If the export folder cannot be made, the run must still end with exitNotWritten and an error that starts "Could not write picture.png, report.html, test.json, result.txt into ". The snapshot test and the test with the unsavable recording both end their runs later now, so they tick until the state they expect appears.

History needs more care. Opening it saves the current test, and the list read in the background has to wait for that save. Otherwise the test on screen could be missing from the list or show an incomplete recording. The list should be capped at LiveTest::maxListedTests, newest first, and marked as replayable where it can be. I'll expose the list as savedTests(), which stays null until the read is done and is cleared when the panel closes. The heavy test saves 320 earlier tests and pushes a 400,000-event recording, then opens History while that save is still running. It checks the cap, that the first row is the current test with its 8 controls, that the row is replayable, and that ids descend. Calling waitForSaves() first keeps the saver's look at the history at start from racing with the seeding.

Every LiveTest wait goes through tickUntil with a timeout and an optional time offset, so a regression fails the test instead of hanging it. The HistoryPanel also needs an isReading() state so the bench tests can wait until the panel has finished listing.